A quit signal such as SIGTERM should close open dialogs and the main window. Today the handler outlives the window it closes. It can reach a destroyed window, or stack with a later window's handler. Each signal should close only the live window and never stall the event loop.

Today main passes handleQuitSignals a lambda that captures the stack-allocated MainWindow by reference. The helper creates a QSocketNotifier parented to the application instance, so the notifier and the lambda live after the window's scope ends. A signal that arrives then would call close() on a dead object. If a later window is set up, it adds a second notifier on the same read end, and the old one still fires. Only the write end of the socket pair is non-blocking. So when two notifiers race for one byte, the loser's read() can block the GUI thread.

I'll have handleQuitSignals take the window itself. The notifier will be parented to the window and the connection will use the window as its context, so both go away with it. The dialog-rejecting loop moves into the helper, and main just passes the window. I'll also make both ends of the socket pair non-blocking. A test should raise a signal with a dialog open, check that the dialog and the window close, and check that a signal after the window is destroyed does no harm.